When a viewer process exits without ever showing a window (it ends after its error box), the helper that looks for that process's tree view keeps polling until its full timeout runs out. Tests that start such a viewer stall for no reason. The lookup should return null as soon as the process has ended.

Right now FindProcessTreeView loops over EnumWindows with MatchProcessTreeView. It returns as soon as a matching tree view turns up, or once GetTickCount() minus begin exceeds timeoutMs, and sleeps 50 ms between tries. The loop only looks at windows, so a process that has already exited is treated the same as one that is slow to show its window. A viewer that quits after its error box therefore costs the whole timeout.

I'll open the process with SYNCHRONIZE before the loop. On each pass I'll check it with WaitForSingleObject at zero timeout. If it is signalled, I stop and return whatever was found, which is null by then. The enumeration runs before the exit check on each pass, so a window that shows up and then the process exiting in the same pass still gets returned. If OpenProcess fails, because the process has already gone or access is denied, the handle is null and the function falls back to the plain timeout. Since the loop now has more than one exit, it breaks out and closes the handle in one place at the end. The header comment should say it returns null at once for an ended process. A test should start a viewer that exits after its error box and check that the lookup comes back null well before the timeout.